Today, the only way to copy an identifier from the memo is the "Copy Identifier As" submenu, and that always rewrites it into one chosen written form. Users want to copy the identifier exactly as it appears on a line, trimmed of surrounding whitespace. Screen-reader users should also hear a confirmation naming what was copied, since a clipboard change otherwise gives no feedback.

Right now AddCopyIdentifierAs turns the line into Latin-1, hands it to platform::ReadGuid, and enables the "Copy Identifier &As" submenu only when octets come back. CopyToClipboard sits in the anonymous namespace and only sets the clipboard text. Nothing outside this file can ask whether a line holds an identifier, and a copy makes no announcement. I am moving the Latin-1 conversion and the ReadGuid call into a local ReadLine helper. That keeps the ASCII rule in one place for both the submenu and the new paths. Then I am exposing two functions. IdentifierOnLine returns the trimmed line when ReadLine accepts it and nullopt otherwise. CopyIdentifier writes to the clipboard and calls toolkit::Announce with "Copied " plus the text, which means including toolkit/Accessible.h.

I am returning the line's own trimmed text instead of re-rendering the octets, because the point is to keep the user's form. Surrounding whitespace is the only thing I drop. It is probably worth checking that ReadGuid accepts padded lines, so trimming doesn't change acceptance. Non-ASCII lines should still be rejected. The header needs declarations, and callers, probably a shortcut or menu action, have to be wired up elsewhere. Tests should cover: a padded valid line giving its trimmed text, an invalid or non-ASCII line giving nullopt, and the exact announcement string.